The replay tool keeps its own copies of the JSON-escaping and UTF-8 text helpers, along with its standard-stream setup, and these live under the replay namespace. Meanwhile the progress code has a separate UTF-8 helper of its own. The result is duplicated text handling that can drift: two places decide how invalid bytes are shown and where an excerpt gets cut. I want a single shared set of text and stream helpers that both parts use. Replay output and its tests should stay exactly as they are now.

Right now the replay test includes "json_text.h" and "utf8_text.h" as local headers and calls replay::JsonString and replay::Excerpt. The replay main calls velmo::replay::PrepareStandardStreams and velmo::replay::Excerpt when it reports bad usage. On the progress side, the CSV cell, log line and round-trip test files include "progress/utf8_text.h". So UTF-8 handling lives in two places, and generic helpers sit inside the replay namespace even though nothing about them is specific to replay.

I plan to move these headers under a common directory, as common/json_text.h, common/utf8_text.h and common/standard_streams.h, next to the existing common/recording_platform.h. I will also lift JsonString, Excerpt and PrepareStandardStreams out of replay and into the velmo namespace. Another option is to keep both copies and re-export them, but that keeps the drift risk. A common home makes progress and replay share one definition. Callers in main then become velmo::Excerpt and velmo::PrepareStandardStreams. Since the test calls them unqualified, it probably sits inside namespace velmo, or has a using directive, and I need to check that those names resolve. The progress utf8 helper and the replay one may not have the same API. I still need to check whether the progress callers depend on functions that exist only in the progress copy, and merge those functions in. The build files must also stop listing the old headers and sources.

The test assertions stay byte-for-byte the same and should keep pinning behaviour. JsonString escapes a tab as \t and a 0x01 byte as \u0001. It passes valid "café" through unchanged. Stray bytes such as \xFF and \xC3 come out as \u00ff-style escapes, and an encoded surrogate (\xED\xA0\x80) is treated as invalid bytes. Excerpt returns an eighty-byte string untouched. It truncates eighty-one bytes to eighty plus "...", and it backs off to 79 bytes so a two-byte character straddling the cut is not split.